Automatic language detection reads a line with several candidate engines, and today those engines are loaded and run one after another. This makes the first automatic read slow, especially when several models have to be unpacked. Detection should be able to load the engines it is about to use side by side and read with them in parallel. The OCR service's engine cache must still own those engines and keep track of them.

Right now `performOCR` hands `AutomaticLanguage::read` a lambda that maps data names to `m_engines.engine(names, useCorrection)`. Detection can only ask for one engine at a time through it, so it has no way to ask the cache to load a batch up front. `EngineCache` is gaining a `load(QList<QStringList>, bool)` that unpacks the missing engines concurrently, and detection now expects an `AutomaticLanguage::Engines` interface with both `engine` and `load`. A bare function cannot provide `load`, so I'm replacing the lambda with a small class in this file, `CachedEngines`. It holds a reference to the cache plus the `useCorrection` flag and forwards both calls to the cache. That keeps the session's correction setting out of `AutomaticLanguage`, just as the lambda did.

The object lives on the stack for the duration of `read`, and the cache outlives it, so holding a reference is fine. The cache itself is not thread-safe. Its `load` runs only the loader on several threads and then inserts the results on the calling thread. Still, the parallel reading inside detection probably must not call `engine()` from worker threads; that needs a look. Choosing the readers with `m_engines.choose` afterwards stays the same. Tests should cover two things: a surely-read Russian line still picks only `rus`, and an engine that `load` already loaded is not loaded again.